The fade and tube parquets each define their own identical layout struct, FadeLayout and TubeLayout. Each also has its own copy of a helper that applies several square transforms in turn. Both should use one shared definition so the two cannot drift apart. Tests that read the current layout must keep compiling.

Today the fade header declares FadeLayout and the tube header declares TubeLayout. Both have the same five fields: frameSide, tileEdge, arcRadius, count and origin, with the same comments. Each implementation file also has a file-local Transform(tile, edge, kinds) that loops TransformSquare over an initializer_list. That is duplication, and a fix made in one copy will not reach the other. I am moving the layout into a common parquet/tile_grid.h as TileGridLayout, next to a shared TransformSquareInTurn. CurrentFadeLayout and CurrentTubeLayout then return const TileGridLayout&.

I could keep the old names as aliases, but that would hide the sharing. So I am changing the types at every use instead. The uses are the g_fadeLayout and g_tubeLayout globals, PaintMargins, PaintFadeFrame, BeginChange, and the tube test's CellShows, ExpectFramePaintedFromGrid and StartPaintsTheGridOnTheGround. This test fixture has two helpers, CellPixels and ExpectFramePaintedFromGrid, that hold a const FadeLayout&, and they need the new type too. The tests should behave exactly as before, since only the name changes and the fields are the same.